Today the scorer and assist ranking step can only be run by handing in a display grid for it to fill. Callers that just need the trimming and title prizes, such as the matchday opening and the test helpers, have to make a throwaway grid for this. I want the ranking step to return its table and title lines as a value, so any caller, including ones without a UI grid, can use it directly.

At present newsranking takes a TStringGrid by reference and passes it through rankingstep into garankmake and gaking. It returns only the title lines. newsopening builds a scratch grid just to drive the trim. The matchday helper and the tests do the same. So the ranking logic is tied to whatever grid the caller owns, and the real page grid gets written while the step is still able to throw. I am keeping the copy-then-replace shape for the list (trimmed only replaces list once the step has gone through, including gaking when prizes are paid). Instead of threading a grid through, I will have rankingstep build its own table inside a small Tranking value that holds the table and titles, and return that. The table needs its column count set to 5 before garankmake runs, because garankmake fills place, count, club, player and club number. Row 0 stays empty.

The page code in Tnews::rankingpage then copies rows from 1 up to the returned table's RowCount into its own grid. Its grid's column count may differ, so any cell beyond the table's columns gets an empty string. The declaration comment moves to describe the struct. Tests should check that the returned table still has 11 rows after trimming to 10 entries, and that titles come back through the value. After a thrown prize error, nothing is paid or trimmed.